A C++ exception thrown by the natsbus Python extension can terminate the interpreter. When `std::bad_alloc` comes out of string or vector handling, or a thread cannot be started, the error either crosses back into CPython or unwinds through code that runs with the GIL released. The process should not abort. Python callers should get `MemoryError` when memory runs out and `RuntimeError` for other internal failures. Separately, `close()` waits a hard-coded time for a running handler, and `Link` should accept a `close_wait` keyword so callers can set that time.

Right now every `Link_*` function in this binding goes straight into the method table and type slots: `connect`, `subscribe`, `unsubscribe`, `publish`, `ensure_stream`, `hold`, `ack`, `close`, `stats` and `tp_init`. Most of them build `std::string`s and vectors from the Python arguments while they hold the GIL. None of them catches anything, so a `bad_alloc` would unwind into CPython's C frames. The calls into `natsbus::Link` made between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are worse. An exception there would skip the macro that takes the GIL back. `raise` maps each `Failure` kind to a Python type, but it has no kind for memory, so there is nothing it could map to `MemoryError`.

I'm fixing this in two layers. The first layer covers the regions where the GIL is released. Each link call there runs through `natsbus::contained`, from the new `contain.h`, which I expect to turn an exception into a returned `Failure`. Nothing then unwinds past `Py_END_ALLOW_THREADS`, and the existing `if (f) return raise(f)` path handles the failure. The qos-0 publish stays outside the allow-threads block, but I route it through `contained` as well so every publish path behaves the same. The second layer covers the entry points themselves. An `Entry<Method>` template deduces the function's result and argument types from a function-pointer template parameter and produces a `noexcept` `call`. That `call` catches everything, raises through `failure_of_current_exception("natsbus")`, and returns `nullptr` for pointer results or `-1` for `tp_init`'s int. It keeps the exact signature, so the existing `reinterpret_cast`s in `Link_methods` keep working.

I considered writing a try/catch inside each function instead. That repeats the same block about ten times and is easy to forget in the next method someone adds. A single template applied in the tables is harder to miss. Two points need care. First, `failure_of_current_exception` has to be callable from inside a catch block and must itself not throw. It rethrows to classify `bad_alloc` as memory and `system_error` as runtime. Its fallback messages are short enough to avoid allocating, and if building the `system_error` message fails it downgrades to memory. Second, `raise` gets a `Failure::memory` case so the kind maps to `PyExc_MemoryError`.

`close_wait` goes into the keyword list, the `"...npd:Link"` format and the `tp_doc` signature, with a default of 10.0. I accept zero, because it means don't wait, and I reject negative values with the existing ValueError. The seconds value is converted to `settings.close_wait_ms` by multiplying by 1000 and truncating to int64. I haven't added an upper-bound check, so a huge or non-finite value probably deserves a look. On the link side, the fixed `kDispatcherJoinWaitS` goes away in favour of this setting. I should confirm that `close` really reads `close_wait_ms`.

Related changes are needed elsewhere. `DeliverFn`, `hand_off` and the libnats callbacks become `noexcept`. `hand_off` must swallow a `bad_alloc` from `push_back` and leave that message unacknowledged. `Link::connect` wraps thread creation and calls `close()` on failure. `from_status` and `open` map `NATS_NO_MEMORY` to memory, and `open` maps `NATS_SYS_ERROR` to runtime instead of blaming the servers. `Link_dealloc` is not wrapped, and I should check that it cannot throw.

Tests should cover the following. Passing `close_wait=-1` raises ValueError. `close_wait=0` constructs and closes without hanging. The docstring signature lists `close_wait=10.0`. Beyond that, if the build allows a test hook that makes an allocation fail or forces thread creation to fail, `connect` and `subscribe` should raise `MemoryError` or `RuntimeError` and the process should stay alive.